Test fixtures across the suite each reset the log state by hand in their own SetUp and TearDown, and they get the test schema helper from a framework header instead of from the test support area. Log isolation should come from the shared test support, so each fixture no longer has to remember it. The test-only helper should also sit with the other test support code.

Right now AbastecimentoMapeamentoBancoTest calls RedefinirEstadoLog before TesteComBanco::SetUp and again after TesteComBanco::TearDown. Nearly every database fixture repeats that pattern: Preset, Bico, CartaoPlaca, Concentrador, AbastecimentoDao and the Vendas station fixture. The order is not even consistent. Some fixtures reset before calling the base SetUp and others only after the skip check. The duplication is error-prone, because a fixture that forgets the reset leaks log configuration into the next test.

I am moving the reset into the shared test support, presumably the base fixtures or a global listener, so that it happens once and the same way everywhere. At the same time EsquemaTeste moves from framework/ to support/, so each include has to follow it. I still need to confirm that the support version resets the log both before and after each test, and that it also covers plain ::testing::Test fixtures such as AtualizacaoTest. Otherwise those fixtures lose isolation. A test should check that log settings changed in one test do not carry over into the next.